When a lamp dims for part of a frame in the middle of a dash, the Morse reader takes the dip as a real dark gap. This happens most often before it has learned the sender's speed, and the dash gets split into several short marks, so the character is misread. Such short dips should count as flickers while the speed is still unknown. Real gaps must still be read as gaps, including the shortest darks a camera delivers, such as the dark after a dash from a saturated lamp.

Today light(), idle() and finish() in MorseReader decide whether a pending change was a flicker by comparing its age with sender_.flickerMs(). Before the sender's timing is known, that threshold knows nothing about how long the marks are. So a dark that lasts a fraction of a frame inside a dash is longer than the threshold. It gets confirmed, and the dash is cut into pieces. I want a wider flicker window for exactly this case. It applies when the speed is not known, a change is pending, the state is whole, and the input is still lit. The last condition means a dark that may cut a mark short is pending.

I'll add a private flickerMs() and use it at all three call sites, so the decisions stay consistent. It returns the larger of the sender's threshold and a share of the evidence. That share is the smaller of 0.15 of the mark the dark cut short (changeMs_ − stateSinceMs_) and 0.2 of dotGuessMs(). Taking the minimum keeps a long mark from inflating the window past what the dot guess allows. Taking the maximum with sender_.flickerMs() means the window never shrinks. Once the sender is known, behaviour stays as it is now. The shares are chosen below a tenth-sized real gap after a dash from a saturated lamp, so genuine gaps still come through.

The header needs the declaration. LightReader's first-mark handling is changing separately to wait for a settled dark. Tests should cover three cases. A brief mid-dash dip before the speed is known must still yield one dash. A short but real gap after a dash must still split the marks. With the speed known, detection must be unchanged.